When Connecter fails, for example because CAN_Init returns ILLNET, the reason flashes in the status bar and is gone almost at once. The next read pass reports ILLCLIENT and overwrites it. A lost-frame report can likewise vanish unseen on a slow computer whose screen ticks less than once a second. Failed connect or disconnect reasons and losses should stay visible long enough for the user to actually read them.

Right now this file owns the loss hold. ShowReadStatus keeps a QOVERRUN or OVERRUN status in panel 0 until more than LossShownFor hundredths of CurrentTime have passed, and ResetFrameTable clears LossShown. The button handler writes CAN_Init and CAN_Close results through its own ShowDriverStatus with no hold, so the next pass's ILLCLIENT wipes them microseconds later. The time-only loss hold also assumes the screen paints within a second, and a slow computer breaks that assumption. Patching the button's path separately would duplicate the hold logic. Instead I move all panel-0 policy into one unit, StatusShown, which offers ShowReadStatus for passes and ShowCallStatus for the button. This file then only includes it. Once the hold lives in StatusShown, the LossShown clearing in ResetFrameTable is no longer needed, and the Connecter path calls ShowCallStatus anyway.

A failed call stays while reads say ILLCLIENT, and otherwise follows the same rule as a loss: it stays until the panel reports it has been painted and the hold time has passed. The hold's start is stamped at the first pass after the call, because only passes read CurrentTime. A successful call holds nothing and replaces a held loss. Tests should pin down painting and timing together for both kinds of hold, and the status bar's PanelPainted behaviour.